When the server refuses a request because no access key is set, Chromium-based browsers never show the Basic login prompt. Both challenges now go out on one WWW-Authenticate line. Each challenge should be sent as its own header so browsers offer the Basic prompt again.

Today a refused request, such as GET /api/ping with no stored key, answers 401 with a single WWW-Authenticate header holding both challenges: `Basic realm="tandrill-kobas", Bearer`. Comma-joined challenges are allowed, but Chromium takes no Basic challenge from a line that holds two, so the user never gets a login dialog. The fix is to emit two separate WWW-Authenticate headers, Basic with its realm first and then Bearer. I keep both challenges rather than dropping Bearer, because API clients still expect it.

The test can no longer compare `header("WWW-Authenticate")`, since that probably returns only one value or folds repeated headers together. I gather every raw line from `header_lines()` that starts with "WWW-Authenticate: " and require exactly the Basic line followed by the Bearer line. That checks both the split and the order. If `http_response` lacks such an accessor, I need to add one. The server code that builds the 401 also has to write the header twice instead of joining the values. The check that an empty Bearer value still gets 401 stays as it is.